The gateway desk test for "Connect DB" is too strict and misses a step. It requires the settings file to have exactly owner read/write permissions and nothing else. It also relies on the database user already being present instead of setting it the way an operator would by hand. What matters is that group and others can neither read nor write the file, because it holds the password.

Right now the test triggers connectDbCommand, fills in the Tfconnection dialog through a ModalScript and clicks connect. It then compares QFile::permissions of GatewayConfig::file(rig.programFolder) to exactly ReadOwner | WriteOwner. That equality breaks whenever the file picks up a harmless extra bit, such as owner execute or the user-class bits Qt may report alongside the owner ones. The real rule is that group and others must have no read or write access, since the password sits in the file. So I'll build a mask of ReadGroup, WriteGroup, ReadOther and WriteOther, AND it with the actual permissions, and expect an empty Permissions value. A stricter full comparison would keep failing for reasons unrelated to exposing the password.

The connection settings also need a database user. The dialog writes its four values, but the user is set by hand beside them. Before triggering the command I'll call rig.setKey("user", serverSettings().user) so the test mirrors a real setup. The existing checks stay as they are: no messages, AdvToolBar3 offered and AdvToolBar2 not, and the modem status text. Those confirm the connect actually succeeded.